The editor-window tests repeat the same setup in nearly every case. Each one builds its own editor with identical arguments, declares its own text-entry target, and spells out the long call that opens a text box. Pressing a key in the box and waiting for the timer is also written out twice by hand. This repetition buries what each test actually checks and makes new text-entry tests tedious and error-prone to write. I want the shared pieces to live in the fixture so each test reads as its intent. Every test must still check exactly what it checks today.

Right now the `GraphicsWinTest` fixture holds only a `HostWindow host` and a few static helpers such as `Type` and `BoxText`. Most tests begin with the same line, `GraphicsWin editor(nullptr, 100, 50, 25)`. The text-entry tests also declare an `EntryTarget target` and call `editor.OpenTextEntry(&target, target.Style(), target.Rect(), text, param)`. Where they need a key, they send `WM_KEYDOWN` to `editor.TextEntryWindow()` and then call `host.Pump(150)`. Only the text and the parameter change between calls. Everything else is noise.

My plan is to make the editor and the target fixture members. The editor gets the same default arguments through a brace initializer. I will also add two small helpers. One opens a box for the target with a given text and parameter. The other sends a key and pumps the host. The key helper needs `host`, so it cannot be static. The open helper only forwards its arguments, so it can stay static alongside `Type` and `BoxText`, which also take the editor explicitly. I keep passing the editor explicitly in all of them so the helpers look alike.

The other option is a full "open a window and a box" helper that also makes the `ASSERT_NE` checks. I prefer to keep the asserts in the test bodies. A fatal assertion inside a helper only returns from the helper, not from the test. Keeping the opening of the window and the checks on `TextEntryWindow()` visible also makes each test's steps clear. `TextEntryWithoutParameterTakesAnyTextButNoLineBreak` opens a second box on purpose to prove only one exists at a time. It works just as well through the helper.

The order of the members matters. `host` is declared first, then `editor`, then `target`, so teardown destroys `target` first, then `editor`, and the host window last. The editor being torn down before the host it was parented to is the right order. But `target` dies before the editor, and an open box holds a pointer to it. So every test that opens a box still has to close the window before it ends, as the current tests do. I will check that no test leaves a box open at teardown. `FoldersAreThoseOfTheProgramAndTheUser` declares a local `std::string host` that shadows the fixture member. That is unchanged, and it stays harmless because the editor is no longer a local there. Tests that never open a window, such as the clipboard test and `RequestsNeedAnOpenWindow`, simply use the member editor. `TheWindowClassStaysWhileAnyEditorIsOpen` probably needs more than one editor, so I will look at it before deciding whether it should use the member at all.

Each test's behaviour must not change. The typed strings, the expected box text, and the tolerance on `gain.ToNormalised(12.5)` all stay as they are. The Escape and Return presses keep the same 150 pump. The member editor is built fresh for each test, just as the locals were, because gtest creates a new fixture per test. No state leaks between cases.

There is no new behaviour to pin down. The test here is that the suite keeps passing with the same assertions: filtering by parameter kind, cancelling with Escape, committing with Return, one box at a time, and a box dropped on close. New text-entry tests can then be written with one call to open a box and one to press a key.